When an MDI child window that is not the active one is destroyed, the MDI area wrongly hands the activation to another child. Often the currently active child loses it. Destroying an inactive child should leave the active child active. Only destroying the active child should pass the activation on.

CWndImpl::ReleaseWidgets clears the HWND property on the widgets and takes the outer widget. If that widget sits in a QMdiSubWindow, it uses the subwindow instead. It then hides it, calls setParent(nullptr) and schedules deleteLater. Simply unparenting a subwindow does not tell the QMdiArea properly that the child is leaving. The area still treats the child added last as its active one. So a child that was never active can take the activation away from the one that has it. QMdiArea::removeSubWindow is the proper exit: it hands the activation on only if the removed child was the active one.

I keep the subwindow pointer in a local and, when it has an mdiArea(), call removeSubWindow instead of setParent(nullptr). Plain widgets and subwindows with no area still go through setParent(nullptr). Hiding still comes first, and deleteLater stays either way. This needs the QMdiArea include. A test should open three children, activate the middle one, and destroy another. The active child should stay the same, and destroying the active one should still pick a neighbour.